The core's code that touches single files by path repeats the same small jobs in several places. The JPEG writer keeps and restores a replaced file's times and permissions. It refuses to delete a folder that sits where a tile should go, and reads file sizes. The backup check and the tile-folder check carry their own copies of size and link handling. These copies drift apart and report failures in slightly different ways. I want each of these jobs done one way across the core, with the same messages and behaviour. A folder in a tile's place must stay untouched.

Right now the JPEG writer has its own anonymous-namespace helpers. `attributesOf` stats the file to keep its permissions and its last write time. On POSIX it also keeps the access and modification timespecs. `restoreAttributes` puts them back with `utimensat` or `last_write_time`, then with `permissions`. `storeBytes` checks by hand whether the target is a directory, throwing "cannot replace %1: %2" with EISDIR, then removes it and throws "cannot delete %1: %2" if that fails. `readBytes` calls `file_size` with an error_code. The backup check does its own `file_size` and throws "cannot read %1: %2". The tile-folder refusal does its own `symlink_status` and `read_symlink`.

The shared filesystem layer now offers single-file helpers meant for core code that works on its own paths and passes no fault point: `fileAttributes`, `giveAttributes`, `fileSize`, `removeToReplace`, `entryKind` and `linkTarget`. So I drop the local copies here and call those instead. The JPEG file then no longer needs `<cerrno>`, `<fcntl.h>` or `<sys/stat.h>`. I will still build on both POSIX and Windows to be sure nothing else in the file leaned on them. I am not building a second abstraction inside this file. The point is one definition, so the failure wording for "cannot replace" and "cannot delete" lives in one place.

There is one difference to watch. The shared attribute struct keeps the modification time only on Windows and the timespecs only elsewhere. The old local struct kept `modified` on both, but POSIX restoration never used it, so nothing is lost. `readBytes` returns an optional and must not throw. `fileSize` throws Failure, so I catch Failure there and return nullopt. That keeps the old contract: an unreadable size still yields nothing. I also keep opening the stream first, and now bail out if it fails before asking for the size.

In `storeBytes`, a directory in the target's place must still be refused before any codec error or write is attempted. A failed delete must still throw. Only when attributes were kept do we remove the file and give the attributes back afterwards. A file that did not exist gets no attributes.

A test should pin the folder case. Create a directory named like a tile, with a file inside, and ask the writer to write a JPEG there. It must throw a Failure with pattern "cannot replace %1: %2" and a "Is a directory" reason. The folder and its contents must survive. The existing test that a replaced file keeps its times and permissions should keep passing unchanged.